When an ensemble patch lists its element kinds but the base ranges run short, the applier reports a bad ensemble header. It should report a bad transform, like other missing-range cases, so the status names the part of the patch that is actually broken.

Right now Apply reads the element count from stream 0 and refuses it with C_BAD_ENSEMBLE_HEADER when it exceeds BytesLeft divided by kMinBytesPerElement (3). That bound lumps the kind and the range together. Take a description of {2, 7, 7, 0, 16}: both kinds are present and only the second base range is missing. It has four bytes after the count, and four divided by three is one, so it is rejected as a header error. Cases such as length_missing already expect C_BAD_TRANSFORM, so this status is inconsistent with them.

I want to split the check in two. A count larger than the remaining bytes stays a header error, which keeps huge_count as it is. Then I read every kind on a copy of the reader and validate its range, still as a header error. The layout appears to put all kinds before the ranges, but that needs a check. Last, I compare the count with the remaining bytes over two, and a shortfall there becomes C_BAD_TRANSFORM. All of this runs before patchers_.reserve, so nothing large is allocated from an untrusted count. The main loop can then read each kind without checking it again. The new test case pins second_range_missing to C_BAD_TRANSFORM.